When a second copy of the program starts, it refuses to run and shows a warning. That warning can end up hidden behind the running instance's window, because that window's login dialog stays on top. The user then never sees why nothing happened. The refusal should always appear above every other window, including another process's topmost dialogs.

Today the refusal in InitInstance goes through frameworkBox, so it is an ordinary message box. The running instance's login dialog stays on top, so it can cover our box. The message box layer builds a msgbox::Call from the arguments. It falls back to the first answer when defaultButton is not among the shown buttons, then hands the call to a scripted responder if one is set, and otherwise to showReal. The call has no way to say "keep me on top."

I'll add a topmost field to Call, defaulting to false, and have showReal set Qt::WindowStaysOnTopHint when it is true. I'll also add a separate showTopmostMessageBox entry point instead of another parameter on showMessageBox. Putting the flag after the parent argument would be awkward, and a topmost box has no parent anyway. Both entry points share a common showCall, so the default-button fallback and the responder hook apply to both. That lets the refusal site use the new call with the app title as caption and a Warning icon. A test through ScriptedMessageBoxes should check that the recorded call has topmost set for this path and unset for plain showMessageBox.